A new data file can be made in a way that takes over files that are already there. Save-as and the new-file screen cut a name at its first ".", even when that dot sits in a folder name such as "../data/name" or "dir.d/name". Only the definition file is checked before making one, so a leftover case file or previous copy silently becomes the new file's, to be read as its cases or replaced. Typing only a type, like ".KIA", can also pass as a name. Making a new file should keep folder names whole and refuse whenever any file of the new data file's family already stands.

Today previous_copy uses path.find('.', base) and so cuts at the first dot of the file's own name. The save-as path is worse: name.find('.') cuts even inside folder names. newfile only asks resolve_name for checked + ".dch", and makedata only checks definition_path. ask_port_source probes the definition and case files but not the .DAK and .BAK copies. I'll change previous_copy to use the last dot, but only if it falls after base_start, and keep the folders intact. I'll add without_type, which cuts at the first dot of the own name and leaves "." and ".." alone. lacks_own_name catches "", "dir/" and "..". family_standing checks the four members, each matched without regard to case.

Links need care. A symlink under the .DCH or .KIA name counts as standing, even when it is dangling, because those files are written through it. A link under a .DAK or .BAK name is skipped, since the copy replaces it. The first hit is returned so the refusal message can name it. The callers in newfile, save_as, ask_port_source and makedata all use these helpers. Tests should cover "dir.d/name.x", ".KIA", "..", a stray .BAK, and a dangling link at .KIA versus one at .DAK.